The test that checks the validating client's view logging covers the "not signed in" case by leaving the sign-in dialog with Esc. That misses the more realistic failure: someone enters a wrong password. This case should exercise a failed credential check instead, so we know a failed sign-in never produces a logged view.

In TheValidatingClientLogsEveryViewThatHappened, each Case has a signsIn field. When it is nullptr, the dialog handler presses Escape on txtUserID, so the dialog is simply cancelled. That only proves cancelling logs nothing. It never drives the path where credentials are submitted and rejected, which is where a logging mistake is more likely to hide. I'll make the nullptr branch call signInAs with user "1001" and password "wrong". I'll also update the field's comment so the table reads correctly.

I'm assuming signInAs accepts an explicit password argument. I need to check that the overload exists, or add it. I also need to confirm that "1001" is a real user in the fixture, so the failure comes from the password and not an unknown ID. The expected shown and logged values for those rows should still describe no view happening. I'll recheck them in case a rejected sign-in leaves the dialog open or retries instead of closing.